Every finished send in an outbound directory currently makes the send journal rewrite its hidden file, and this per-message bookkeeping costs more than the send's own sync. I want finishing a send to be cheap during a pass, without weakening crash recovery. After a crash mid-pass, a send that had finished must not be taken as accepted, even if its file is still there unchanged. A send that was accepted but not finished must still be recognised. A pass that finishes everything should leave no journal behind.

Today `Forget` drops the entry from `m_entries` and calls `Rewrite`. If entries remain, `Rewrite` closes the descriptor and writes a whole new file. If none remain, it truncates the open file or removes it. So every message in a pass either replaces the journal or truncates it, on top of the fsync in `RecordAccepted`. `Load` only understands four-word "accepted" lines, and the destructor removes an empty journal.

My plan is to make finishing an append. `Forget` writes a "finished <hexname>" line to the open descriptor. `Load` handles such a line by removing the earlier entries with that name and marking the journal stale, so the order of lines is what counts. This line needs no fsync: if it is lost in a crash, the leftover entry names a file that is probably gone by then. I count the bytes appended in a new member. When the entries run out and that count passes a threshold, I truncate the file in place so it cannot grow without limit. If the append fails, or no descriptor is open, I fall back to `Rewrite`. `Rewrite` now always closes first and resets the counter. On destruction, an empty journal is still removed, and a non-empty one that has had appends is rewritten so that only the unfinished entries stay.

The test should snapshot the journal mid-pass, with a and c accepted and finished and b accepted but not, while all three files still exist. It should also check that a pass which finishes everything leaves only the three files. Loading the snapshot must report only b as accepted. It must also leave the file with a single "accepted" line, which relies on the stale handling in `Load` rewriting the file; that still needs a look. Finally, changing b's contents must make it no longer count as accepted, because its size and mtime no longer match.